The automatic download runs on a timer, but it still behaves as if somebody sits at the program. A box or question from any layer (port, driver, read-out, lock) can stop a tick and wait for a person. Typed keys and Esc can end up at the tick. Import, Ustawienia and closing the window are simply blocked while it runs. The status line only tells about the last tick.

Ticks should run unattended and never wait on anyone. Whatever they reported should be gathered into the download's one non-blocking box. The user's own work should go on beside a tick. Import, settings and close should break the tick off and then proceed, so the program stays usable while downloads run.

Today the main form header declares only the tick's entry point, a tick struct, runAutoDownload, autoDownloadNow and nextAttemptText. All the state of a running download lives inside that one call chain. At start-up, OpenPort is wrapped in guarded, so a port that fails there throws up an ordinary box. The busyChanged handler disables Import and Ustawienia whenever BusyGuard is busy. closeEvent refuses outright while anything is busy. Nothing records that the automatic download, rather than a user's read-out, is the thing holding the guard.

The cause is that every layer below reaches the user through UiServices::messageBox. I plan to rely on the Unattended scope being added there, which answers boxes at once and keeps what they said as UnattendedBox entries. The form then needs endAutoDownloadTick to turn those entries into the tick's one box and status line. It also needs openLinkOrRaise, which turns a port that cannot be opened into LinkAdvice::ENoAnswer so the tick's failure path handles it. openPortAtStart does the same job at start-up, putting its failures into the download's box and not into a modal box.

For the user's actions I considered simply leaving them disabled while busy. But a tick can sit for a long time on a dead link, so waiting that out is poor. Instead, afterAutoDownload either runs the action at once, or, while FAutoDownloadRunning, sets FAutoDownloadBroken and queues the action in FAfterAutoDownload. The queued action then runs from the event loop once the tick has unwound. Running it from inside the tick would re-enter the form below the slot that is still pumping. Import, Ustawienia and closeEvent go through this, and busyChanged enables them when BusyGuard::onlyInBackground holds. Esc needs care: escapeMeantForAutoDownload accepts only keys sent to the main window itself while no MDI child is active, so Esc in a working window stays there. A modal dialog skips the tick, and autoDownloadHeldBy says so in both the box and the status line.

Other edge cases: a close queued twice, a tick with no notices (it closes the box), and nextAttemptText rolling over to "jutro" past midnight. FLastStoredFiles and FLastStoredAt keep the last stored news beside later ticks. Tests should pin these down. A question during a tick must not block. A tick that gets through closes the box. Import clicked mid-tick must run after the tick has ended. Esc in a child window must not break the tick. The status text must carry the last-stored suffix.